The live-push test sleeps for fixed times inside a single cloud scenario: 12 seconds before switching to the sub stream, then 5 seconds after. On a slow machine nginx may not yet have recorded 10 s of main-stream pictures, so the test flakes. The switch should wait until enough pictures have actually been recorded.

Right now the DemoCloud fixture owns a single `cloud_` ChildProcess. It writes one scenario.json and one cloud.log, and `ExpectScenarioPassed` and `CloudLog` both assume that single cloud. The only way to delay the property set is a `sleep` step inside the scenario. The test cloud cannot see what nginx has recorded, so the wait is a guess. I want the test to drive the timing instead: run the first scenario, poll the FLV recording until enough pictures exist, then start a second cloud that sends the property set. That means a test has to be able to start one cloud after another.

I'll keep the clouds in a vector of unique_ptr, because I'm unsure the ChildProcess type can be moved. Each cloud gets indexed scenario and log files, so the second run doesn't overwrite the first run's files. `ExpectScenarioPassed` and `CloudLog` then refer to the latest cloud, and `CloudLog` needs to return an empty string before any cloud has started. The test should show that the first decoded run reaches the same picture threshold it waited for, and that the sub-stream run follows it.